The options dialog cannot say what to do when one text holds more than one table. Reading always behaves one fixed way. Users want to choose between stopping at the second table and reading the tables one after the other. The choice should be set, shown and checked like the other option fields.

Today the option fields end at ByteOrder, and kOptionFieldCount is computed from that last enumerator. OptionTexts carries one string per field: format, name, per line, hex case, gaps, unreadable and byte order. The engine's reading options apparently have, or are gaining, a joinTables flag that nothing in the dialog can reach. I want a new Tables field at the end of the enum, so the count follows it and field order stays the dialog order, where errors are sorted by field. I also want a tables string in OptionTexts, documented as "stop" or "join". I default the string to "stop" so that existing brace-initialised texts with seven values keep compiling and mean the old behaviour. A bool member would have fit the engine flag better, but every other field is text that is validated and quoted in errors, so text keeps the design uniform.

The reader has to accept exactly "stop" or "join" and reject anything else with a quoted message. That includes "yes" and the empty string, so an empty field is not silently treated as the default. textsOf and textOf need the new case, and the dialog design needs a row for it. Tests should round-trip "join", check that joinTables is set, list the Tables error last among all wrong fields, and fall back to default texts when any field is wrong.